In a networked match, the game clock follows local wall time minus pauses, so the two machines disagree on game time. Game time in a lockstep match should come from something both sides count the same way. Otherwise deterministic play and hash comparisons can drift between machines.

Today gameTicks() comes from the tick clock, either SDL_GetTicks or a test-injected g_tickSource, less g_pausedTotal. While g_paused is set it stays frozen at g_pauseStart. That suits single-player. In a lockstep match, though, each machine's wall clock and pause history differ, and a side may sit waiting for the other's inputs. Anything reading game time would then see different values on each machine. I want the networked match to supply its own count instead, one shared by both sides.

I'm adding an optional game-tick source, set through a setter declared in the header. When it is set, gameTicks() returns it directly and skips the pause bookkeeping. When it is null, the old behaviour comes back. I keep this separate from g_tickSource because that one drives sleeps and real timing, which should stay real. Pause and reset probably don't touch the override while it's active; that needs a look. Tests should check that two networked sides produce matching hashes with the source installed, and that clearing it restores the paused and unpaused arithmetic.